The FIAS link's encoding choice (UTF-8 or GBK) is defined inside the full FIAS option settings. Any code that only needs the encoding must therefore pull in all of the link's settings and its room map. I want the encoding setting to stand on its own so lighter headers can use it without that dependency. Its meaning, its accepted spellings ("UTF-8" or "GBK" in any case) and its default must not change. The FIAS link test file should also conform to the project's formatting rules, with no change in behaviour.

Today the TFiasEncoding enum, ParseFiasEncoding and FiasEncodingName live in the FIAS option header and its source, next to the room map and clock parsing. At least one other header includes that option header only for the enum, as its own comment says. That drags in map, optional and the whole settings class for a two-value enum. A forward declaration of the enum is not enough, because callers use TFiasEncoding::Utf8 in default arguments, as the link test's StartServerLink does. So I move the enum and its two helpers into a small settings header of their own. I keep the "no encoding negotiation" comment and the exact parsing: a case-insensitive strcasecmp against "UTF-8" and "GBK", and nullopt for anything else.

The option header then includes the new header. Existing users of TFiasEncoding through it keep compiling, and the header that only wanted the enum switches to the new one. The moved source needs its own include for strcasecmp, and I need to check that the build lists the new source file. ParseClockMinutes and FormatClockMinutes stay where they are.

The FIAS link test file needs no logic change, but it is out of step with the formatter. Its two local includes are not in sorted order: FiasPeer.h should come before support/ServiceFixture.h. The StartServerLink signature, the long KZ expectation and the count_if lambda run past the column limit and need wrapping. I only touch whitespace and include order, so the expected records and the count of 8 send lines stay the same. No new test is needed. The existing link tests should still pass unchanged, which shows that the encoding parsing and the default of UTF-8 survived the move.